Test files that need a small State still build it through the long factory calls. Every site spells out State::StateFromText or State::StateRandom with the same run of fixed arguments: a 1.0, a 4, false, the c factor, nullptr, -1, 1. Several files also carry their own private helper that prints a state's partition to a string. This repetition hides what each test actually varies, which is the data, the population text, the prior and sometimes c. It also makes any later change to those signatures touch many tests. I want these tests to state only what matters to them, with the common construction and printing written in one shared place.

In this tree-builder test file, the local stateOf helper, the hyper-mode test and the written-tree round-trip test each call State::StateFromText with the same trailing arguments: 1.0, 4, false, a c value (1.0 unless stateOf passes its own), nullptr, -1, 1. The differences are the Data, the pops string, the prior and c. Sibling test files repeat the same pattern. They also hand-roll StateRandom with -1, 1.0, 4, 1.0, nullptr, -1, 1, and two of them keep an identical partitionOf helper that wraps printPop in an ostringstream.

I'll use the small_states.h support header in the testsupport namespace, which the other test files are switching to as well. It offers stateFromText(data, pops, prior, c), printedPop and randomState. Each file then includes that header and adds a using declaration for the pieces it needs. In this file that is only stateFromText. I'd rather have one shared header than keep widening each file's own stateOf helper, because the duplication crosses files. The helper takes the Data by reference and takes the address itself. Its c probably defaults to 1.0: the hyper-mode test passed 1.0 explicitly and now relies on that default, while stateOf still forwards its own c.

Behavior must not change. The helper has to pass exactly the arguments these sites used before, so I need to check its defaults for the 1.0, 4, false, nullptr, -1, 1 run. The hyper-mode test passes defaultHyperprior rather than kFixedPrior, so the prior must stay a required parameter. Nothing here calls for new tests. The existing assertions on merge output, the written tree file and partitions read back already cover this. If they pass unchanged, the refactor kept the states identical.